The AutoConfigure, Upload Configuration and Download Configuration commands, the module check after choosing a TELVA IP address, and monitor launch only show a "not available" notice. They need to really talk to the module. To do that, the operations must be able to read and update the app's module address, module name and Telva2 flag.

Right now CMyCorvaneApp has three loose public members: TelvaIp, ModuleDisplayName and Telva2. StartUp sets them, and SaveSettings copies TelvaIp back into Settings. Module operations such as IpCheck, AutoConfigure and UploadConfiguration need one context that carries the model, the connection, the message boxes and this module state. I could pass a reference to the whole app, but that ties those operations to CMyCorvaneApp. So I'll put the three values into a single ModuleAppState member, Module, initialised to 0, NoModuleName and true. The context can then hold just a reference to that state.

Within this file, StartUp's resets and both directions of the TelvaIp copy to and from Settings must go through Module. Everything else, including the frame, the document title and the tests, also moves to the new member path. The tests should still show that first run gives TelvaIp 0 and Telva2 true, and that TelvaIp survives a save and reload.